The write-error box lists each file that could not be written by its bare name only, as the labels give it. Other file boxes already name a file by its full path with its folder. The write-error list should do the same, so users can tell which file in which folder failed.

Today ShowWriteErrorBox builds its message by converting each failure's fileName from the file system's encoding with wxConvFileName. It writes that name exactly as the labels hold it, then the reason from WriteErrorReason. It shows at most 20 entries. When a label holds a bare or relative name, the user cannot see which folder was meant. Meanwhile ShowFileErrorBox already makes names absolute through AbsoluteFileName. The result is two rules for naming files in boxes.

I'd rather not call AbsoluteFileName from here and leave it in the chooser code. I am moving that rule into a shared FileBoxes unit as FileLine. The chooser's ShowFileErrorBox uses it there, and so does this list. Normalize uses only dots and absolute, so "~" and variables stay as written. Names that are already absolute should come through with only "." and ".." resolved. A test should pin down that a relative name in a WriteFailure appears in the box joined to the working directory, and that the 20-entry cap and the reason text stay as they are.